The open-ten-times benchmark reports only peak memory after one opening and after ten. It says nothing about how long a repeat opening takes once the node store's memory is already allocated. I want the time of a later opening reported beside the memory figures, as both wall-clock time and thread CPU time.

BM_OpenTenTimes makes a program window and calls opensequence once. It records peakmegabytes as the single-open peak, then runs the loop up to ten openings and reports peak1_MB, peak10_MB and growth_%. No timing is taken at all. BM_OpenToFirstPicture presumably covers the cold first open, but nothing measures a warm reopening. On a warm reopen the node store (/1) has already grown its memory, so allocation cost drops out and only the traversal is left. I want that number.

My plan is to stop the loop at nine openings and time the tenth one separately. That keeps the total at ten, so peak10_MB and growth_% still mean the same thing. I record steady_clock wall time and threadseconds around that single call and store them as again_s and again_thread_cpu_s. Timing just one opening is noisy, but it means the memory loop doesn't need restructuring. Averaging over all nine repeats would mix in any growth still happening in the early ones. The bounds need care: the loop starts at 1, so "i < 9" gives eight calls, plus the first and the timed one, for ten in total. The file needs chrono available, and threadseconds is probably already defined there for the other benchmark.